The test suite still expects the Polish and Greek language files to exist and read back from UTF-8, and still expects the chosen language to be written to its own configuration file. Neither is meant to stay part of the program. The suite should stop depending on them, so it checks only what actually ships and behaves as intended.

The language-file tests load kyvelo_pl.itl and kyvelo_el.itl. They check that each is detected as LanguageFileEncoding::Utf8 and that entries such as "Velocity", "$languagename$", "Distance - Time - Velocity" and a fragment of "MMExplain" come back with the expected Polish and Greek text. Once those two files leave the package, that test can only fail on a missing file. It tells us nothing about decoding. The German test just above it still covers umlauts and entities, so reading non-ASCII text stays tested. Whether any remaining file still exercises UTF-8 detection needs a look. If none does, that path probably loses its only test.

The same goes for the language-choice test. IsStoredAsItsCodeInAFolderMadeForIt drives storeLanguageChoice: it writes "el" then "fr" to a path whose folders do not exist yet, and it expects an error string when a plain file sits where a folder should be or when the path is empty. If the choice is no longer written to its own file, that test has nothing left to check. I keep LanguageMenuTest and the home-page and link tests as they are. Any references to the dropped files or to storeLanguageChoice elsewhere still need a look.